The fOrvane form tests can only run the logic against the in-memory fake internet client. That means nothing checks the whole path, with ticks, settings and a real upload, against an actual FTP, FTPS or SFTP test server. A fixture should be able to take a real client when it needs to and fall back to the fake otherwise. Existing fake-based tests must keep working unchanged. While touching it, the fake's upload capture should read the file through the shared test helper, not with hand-rolled stdio.

Today FormRig's constructor takes only the server string. It always hands `logic` the `FakeInternet` member, so a test cannot put fOrvane in front of a real `ftp::InternetClient`. I want an optional second constructor argument, a `std::unique_ptr<ftp::InternetClient>` that defaults to empty. The rig keeps it in a `realInternet` member and gives `logic` either `*realInternet` or the fake. Derived fixtures that pass only a server compile as before.

Member order matters because `logic` holds a reference chosen in the initializer list. `realInternet` has to be declared before `logic`, as `internet` is, so both candidates exist when `logic` is built. Destruction runs in reverse order, so `logic` goes away before the client it refers to. I prefer ownership through `unique_ptr` over a raw pointer because the test then builds the client and hands it over in one expression. I also don't want to make `FakeInternet` wrap a real client, since that would blur what its counters mean. I need `<memory>`.

`FakeInternet::PutFile` currently reads the local file with `fopen` and a 512-byte loop, and leaves `uploaded` empty when the file is missing. `test::ReadText` does the same job. Whether it returns an empty string for a missing file still needs a look, because the fake's behaviour there should not change. Once that loop is gone, `<cstring>` no longer seems needed. Real-server tests built on this should pin down that a tick uploads the expected file to the server, which shows up in `commandCount("STOR")`. They should also cover SFTP against a known_hosts home, and they should be skipped when SSH is unavailable.